Uniting a large crowd of shapes still keeps a record for every outline in the cluster: its path and its bounds on the grid. That record grows with the crowd and is held from the start of the unite until the curves are put back. Everything else in the unite now avoids holding a crowd whole, so this record is the part that does not scale. I want the unite to keep only a fixed-size summary of the cluster's chords while it runs, with the same curves put back on the result. That keeps memory flat on very large crowds.

Today `ClusterUniter::run` flattens each shape's outlines and calls `Outlines::add` for every flat with at least three points. That appends the path pointer and `boxOf(flat.points)` to two vectors and adds to the running chord length and point count. At the end, `outlinesOf` hands the boxes to `nearResult`, which marks the outlines whose widened bounds hold a corner of the union. It then flattens only those outlines again, from the stored path pointers. The idea was already that a crowd's flattening is never held whole. But the two per-outline vectors live for the whole cluster, and their size is proportional to the number of outlines. Only the length and count are truly cumulative. Everything else can be derived again at the end from the shapes themselves.

So I shrink the accumulated state to `Chords`, holding just `length` and `count`, and pass `outlinesOf` the shapes and the member indices instead. Inside it I walk the members' outlines twice with one local visitor. The first walk averages the box sides to size the cells. The second asks whether each box is near a corner and, if so, flattens that path. To make the nearness test reusable per box without building a `near` vector, I turn `nearResult` into a small `Corners` class. It keeps the sorted unique corner cells and answers `near(box)` with the same `kReach` widening and the same `kMostCells` cutoff. It also returns early on the first hit, as the old loop's `!near[f]` guard did.

The boxes can no longer come from the flattened points, since I don't keep those. I take each path's `boundsExact()`, map its min and max through `grid.at`, and widen by one grid unit on each side. Any point of a curve rounds onto the grid within the curve's exact bounds, apart from the rounding of the bounds themselves, and the extra unit covers that. These boxes are therefore never tighter than the old ones, so no outline that was near before can become far. An alternative is to keep only a count and flatten everything near-or-not. That would undo the point of `nearResult`, so I keep the test.

There are edge cases. A path with empty bounds is skipped outright. A path whose flattening has fewer than three points was never added before, so I drop it after flattening in the second walk to match. The average side now also counts outlines that flatten to fewer than three points. That changes only the cell size for the corner search, not correctness. When there are no outlines the side falls back to 1, as before. The walk visits outlines in member order, the order they were flattened in `run`, so the flats reach `CurveRestorer` in the same order as before.

Elsewhere, `run` used `flattened.boxes.back()` for the convex fast path, so it now computes `boxOf(flats[0].points)` itself. The header loses `Outlines`, gains `Chords`, and changes the signature and comment of `outlinesOf`. `Chords::add` takes the points instead of a `Flat`. I still need to check that nothing else in the project refers to `Outlines` or to `Flat::path`.

A test should unite a crowd of overlapping curved shapes and check that the result's curves match those produced before this change. It should include an outline that flattens to a degenerate path and an empty cluster. It should also cover a shape whose curve bulges past its control points' rounding, to pin down that the widened curve bounds still mark it as near.